When a person in the luck dialog has no sex set, or the minute method lacks a birth minute, the whole tables area is hidden. The 年運 and 月運 are still known in these cases, because they do not depend on the luck direction. Only the luck pillars are unknown, and only they should be hidden. Once the sex is answered, the pillars should come back into view.

In refresh(), page.tables is hidden or shown together with direction, startAge and timeline, all keyed on `course`. A person with a problem therefore loses the 年運 and 月運 tabs along with the pillars. The model side is about to fill `years` and `months` even when there is a problem, so the dialog only has to stop hiding them. I will take page.tables out of that loop and show it whenever `person.years` is non-empty. Tab 0 (the pillars) will be hidden with setTabVisible when there is no course.

A hidden tab can still be the current one, so without a course I will force index 1. When the course appears, for example after the user picks a sex, I want to jump back to the pillars tab. I will only do that if tab 0 was hidden before this refresh, so an ordinary refresh does not take the user away from a tab they chose. The dialog test should check four things. First, the tabs are visible while the sex is unanswered. Second, tab 0 is hidden and index 1 is current in that state. Third, luckYears0 has 10 rows. Fourth, after the sex is answered, tab 0 is visible and is the current tab.